The store index reader is stricter in intent than in fact, and slower than it needs to be. Every line is split into freshly copied strings for each field, even though most fields are only checked or converted. Number parsing relies on the C library and errno. Some malformed fields still pass: a field with leading whitespace other than a plain space, or a value too large for a narrower integer field, which is silently cut down instead of rejected. Index lines should be read without per-field copies. A number should be accepted only as the index writes it, and only if it fits its field.

Today `fields` splits the line text[begin, end) at tabs and assigns each piece into a `std::string` out-parameter, so `readStoreIndex` copies all seven fields of every line. `number` then converts those strings with `strtoll` or `strtoull` and checks `end` and `errno`. Before calling them it rejects an empty field, one longer than 20 characters, and a leading '+' or space. For unsigned types it maps a leading '-' to zero without calling `strtoull`, so `end` stays null and any field starting with a minus is rejected. There are two gaps. `strtoll` skips any leading whitespace, and the check only catches a space, so a field starting with something like '\r' or '\v' gets through. The result is also cast with `static_cast<T>` from a 64-bit value, so for any narrower `T` an out-of-range number wraps without error.

I will make `fields` fill `std::string_view`s that point into `text`, and have `number` and `isHex` take `std::string_view`. Parsing moves to `std::from_chars` with base 10. It accepts only digits, plus a leading minus for signed types. It rejects '+' and all whitespace, reports out-of-range for the actual `T`, and needs no null terminator or errno. Success then means `ec` is clear and `ptr` reaches the end of the view. I keep the empty check and the length limit of 20 as a cheap guard. That makes the hand-written '+' and space checks and the signedness branch redundant, so `<type_traits>` can go. I still need to check whether anything else in the file uses `<cerrno>` and `<cstdlib>` before deciding to keep them.

Because `f` becomes an array of views into `text`, `text` has to outlive their use, and anything that needs an owned string has to copy explicitly. `std::string_view` does not convert implicitly to `std::string`, so each place in `readStoreIndex` that stores a field into an `IndexEntry` or passes it to a string-taking helper probably needs `std::string(f[i])`. I need to go through those call sites.

A test should pin down the following. Well-formed lines still parse. "+5", a leading space and a leading '\r' are rejected. "-1" is rejected for unsigned fields and accepted for signed ones. Trailing junk is rejected, and so is a lone "-". A value just past the maximum of the field's type is rejected rather than wrapped. An empty field still fails.